Every time the app starts, each tab's "add files" dialog opens at the desktop. Only a folder picked earlier in the same session is used. Each tab should reopen its dialog in the folder last used in a previous run, as long as that folder still exists. This should fit in with the other choices the window now keeps between runs.

Today ListPage::askForFolder stores the picked folder only in m_lastFolder. dialogFolder then tries m_lastFolder first and desktopPath second, taking the first one that is non-empty and is a directory. Because m_lastFolder lives only in memory, a restart always lands on the desktop. Other parts of the window now keep their choices in appSettings(), so I'll store the folder there too, under "folders/" plus the page's metaObject()->className(). Keying by class gives each tab its own folder instead of one shared folder. I'll add a rememberFolder helper that sets the member and writes the setting together.

In dialogFolder I'll put the stored value between the in-session folder and the desktop. The existing isDir check then covers a stored folder that was deleted or is on a drive no longer mounted, and falls through to the desktop. The call site that records the chosen folder probably needs to call rememberFolder instead of assigning m_lastFolder directly; I still need to check that. A test should run with isolated user folders, pick a folder in one page, rebuild the page, and confirm the dialog starts there. It should also confirm the desktop fallback once that folder is removed.